After each committed row, the live session file is closed and reopened by its name. If the folder was moved away (for example, a pulled medium) and another file or an empty folder now sits under that name, the reopen either attaches to the wrong file or creates a new, headerless one. The reopen should succeed only when the name still leads to the same file. Otherwise the commit should report failure.

Right now `CommitRow` flushes and closes the handle, then calls `Open(path_, false)`. That goes through `OpenDiskFileForAppending` with `OPEN_ALWAYS`, so a name that leads nowhere gets a fresh, empty file. A name that now leads to some other file gets rows appended to it. The truncating path has the same weakness, because `CutFile` reopens by name and cuts whatever it finds there. I want `Open` to record the file's identity, meaning the volume serial number and file index read from the handle. Then a separate `Reopen` opens with `OPEN_EXISTING` and refuses any handle whose identity differs. `CutFile` should take the open handle and cut only when the name leads to that same file. I am not reusing `Open`, because it creates the file and resets `path_`.

If `IdentityOf` fails on the first open, the open itself fails and the handle is closed. The POSIX side needs the same `Reopen`, using `st_dev`/`st_ino` with a stat before the open and an `fstat` after it. The test should move the folder, recreate it holding another file, and check that `CommitRow` fails and leaves both files untouched. It should then recreate the folder empty and check that no file appears in it.